Reading one value from a settings file currently makes a full line-by-line copy of the entire file before searching it. A large file of long junk lines then costs its whole size again in memory on every read. Lookups should give the same results without that per-read copy.

Today lookupIniValue calls splitLines(content) to build a QList<QByteArray> of every line up front, then walks the list looking for the wanted section and key. The walk can stop early: once the first matching section has been seen and another section starts, it breaks. The list is still built in full before that, so every read pays the file's size again in copies. I plan to walk the content in place. Each pass finds the next '\n' with indexOf, treats the end of the content as the final line end, and takes only that line with mid. Only one line's copy is alive at a time, and the early break now skips the rest of the file too.

I need to check what splitLines does beyond splitting on '\n'. If it strips '\r' or treats a trailing newline differently, sectionName and the key parsing must still cope with what they now receive, probably through trimmedSpace. Empty lines in the middle come out as empty slices. A trailing '\n' yields no extra empty line. I also need to see whether splitLines has other callers before deciding whether to keep it. Tests should pin CRLF files, a last line with no newline, empty lines, the first-section-wins rule, and a large file full of junk lines.